When a large signed document is verified, the progress display has nothing to report during the verification itself, even though decrypting, decoding and writing now show how far they have come. Verification should report its progress as well, so users can see that a long check is moving.

At present readContent pulls the whole CMS content stream into a reused buffer, growing it only when the content turns out larger, and it is this reading that computes the digests. Nothing in that loop tells the rest of the program how much has been read, so the verifying stage has no progress to show. The loop already sees every chunk as `got` bytes arrive, which makes it the natural place to report. Hooking a callback onto the BIO would be more intrusive for the same result. I plan to open a WorkPass for WorkStage::Verifying around the loop and advance it by `got` after each read, the way the decoding and decrypting passes count their blocks.

For the expected total I want to use `buffer.size()` on entry. The reasoning is that the content is at most the DER's size, but I still need to check that callers really size the buffer that way before calling. The estimate can be off in two directions. If the content comes out larger and the buffer grows, the advanced count could pass the total. If the content is empty, the pass just sees no advances before the existing zero-length check.

A test should verify a sizeable signed file and check two things. It should see progress rising under the Verifying stage. It should also confirm that verification still succeeds and still fails on empty content as before.